When a protected file is opened, its text is locked, yet many commands still change it: the case changes, trimming spaces, inserting date and time or HTML code, Paste and Cut from the menu or the toolbar, the temporary and master clipboards, slow paste, Insert File, Replace and Replace All, and Auto Capitalise. After any of these, UnProtect gives back garbage and the original document is lost. A locked text should stay exactly as it was opened, whichever command or route is used. It should stay locked and not be marked as modified, and UnProtect should still restore it.

Today the lock on an area is only a flag. EditArea::setText and EditArea::setSelText never look at m_locked. So any command that reaches the text through them goes ahead: it finishes any streaming, works out the common affixes or the selection range, and writes its result over the enciphered text. The cipher cannot survive even a one-character change, so UnProtect then decodes into garbage. The lock was meant to prevent exactly that.

I could guard each command on its own, or disable the menu rows while the area is locked. Both miss things. Text is reached from the toolbar through Toolbar1_ButtonClick, from the temporary clipboard combo, from the master clipboard window's Paste Selected, from slow paste, from the find/replace window's buttons, and from Auto Capitalise when the area changes. New commands would also have to remember the rule. As far as I can tell, every command edits through setText or setSelText, so refusing at those two entry points covers all of them, including ones not yet written. I will put a comment there saying so. The check goes first, before finishStreaming, so a refused call leaves nothing behind.

This changes who may replace a locked text. UnProtect in ProtectCommands::btndecode_Click currently calls setText with the decoded document and only clears the lock afterwards, following the message box. With the guard, that setText would be ignored and the cipher text would stay. So I move setLocked(false) ahead of setText. Open has to show a locked text in the first place. It probably goes through prepareText, not setText, but I still need to confirm that, and that New clears the lock before it installs the empty document. Otherwise those two would break as well.

There are edge cases. Replace finds a match, which only selects text, so the find still works and only the replacement is refused. The "Search complete" message for the missing second match still appears. Typed keystrokes from slow paste do not go through setText at all. I need to confirm that the locked area already refuses them, since the slow paste route depends on it. The modified star is another concern. If some caller marks the document as dirty by itself after calling setSelText, the text would be unchanged but still shown as modified. I should check the callers for that. Auto Capitalise reached through Area_Change is the exception: calling Area_Change is itself a change notification, so I would not expect the star to stay clear on that route.

The test should be data-driven, with one row per route. It opens a file whose bytes start with the marker, so Open locks it. It selects the first line, which has case to change and double spaces to trim, so every command has something it would alter; the " i " to correct is on the second line. It then fires the route and checks three things: the text equals what Open showed, the area is still locked, and the star is empty on every route except Auto Capitalise on a change. The menu rows are triggered by name. The other routes use the toolbar click, the combo's activated signal, the master window's pasteRequested, the slow paste keystrokes and the find/replace buttons.

The existing protectedFileSavedAgainStillUnprotects test should keep passing after the reorder in btndecode_Click. That test pins down that UnProtect, with the lock cleared first, still restores the document and shows "File protection removed".